Computed values currently live on the kind objects themselves, and Compute, Residual and the what-if overrides change those shared objects. As a result a set of kinds can only evaluate one row at a time. Two callers, such as two threads each working on its own row, would overwrite each other's cached and intermediate values. I want the kind definitions to stay read-only during evaluation, with each row's values held separately. Several rows should then be evaluable side by side over the same kinds, and each should give bit for bit the values it gives alone.

Today a kind carries its own Value field. Tests read a row's state through row->Kind(id).Value, and Kind(id).Compute() takes no arguments because it works on that stored value. The iterative indices are worse. Residual(x) calls ClearComputed and Override on the kind set itself, so every trial in a secant search rewrites shared state, and AdjustResult is non-const for the same reason. Nothing about this is wrong for one row at a time. It just means the kinds are not reentrant.

I plan to move the per-row data into an EvaluationState built over the kinds. The row exposes it as row->state, plus a Value(id) accessor that reads from it. Compute then takes the state explicitly. Residual receives the state and a WhatIf, and it clears and overrides through the WhatIf instead of through the kinds. Residual and AdjustResult become const. The search's scratch overrides then belong to the evaluation and not to the definition. I prefer this to keeping Value on the kind behind a lock, because a lock would still serialise rows and would not give independent what-if evaluations.

Every test that reads Kind(id).Value has to switch to Value(id), and every bare Compute() call has to pass the row's state. That covers this file's adapted-skin, defaults and what-if tests, and also the humidity, UTCI, heat-balance, simple-index and iterative-search tests. Test doubles that record trials or seen states must mark those members mutable now that Residual is const. The what-if test should still show that evaluating one kind leaves every other kind's value untouched, and that repeated Compute on the same state agrees with Get. A new test should interleave two states over the same kinds, asking them in opposite orders, and compare each value bit for bit against what the row gives alone.